Finding developer artefacts walks the whole scanned tree, and today that runs on the UI thread when the developer list is shown, which can freeze the app. The recommendations build also walks the tree a second time for the same artefacts. The search should run in the background and be published when ready. It should be found once and shared with recommendations, and tests should be able to stub and observe it.

Today AppState::findDeveloperArtifacts calls tolvex::findDeveloperArtifacts synchronously with the scan, junk_ and the home path. Any caller on the UI thread pays for a full tree walk. loadRecommendations then repeats the same search inside its background job. I want the search behind the environment, the same way findJunk and findDuplicates are. So AppEnvironment gets a findDeveloperArtifacts function taking an optional scan pointer and the junk findings. forPlaces binds the home path into it, and the store no longer reads places.home for this itself. That also lets the test harness wrap it and count calls.

The store then loads artefacts asynchronously, keyed on the same sources as recommendations. The recommendations build takes the published list, or starts the search first, so the tree is walked only once. A null scan means only the findings count. A result from sources no longer on screen is dropped and searched again. Tests should check that a search with a scan never runs on the UI thread. They should also check that one scan and one recommendations load run a single search, and that a held search is superseded.